With the confined reach, every absolute file name in a table is refused as "outside the base folder", even when it points inside the base folder. Exports often write names that way, so those tables cannot be used as they are. Such names should be accepted and found under the base folder. Large tables should also plan with less memory and time per row, because bigger rosters are coming.

Today, under Reach::Confined, Find refuses any name that starts at the root, whatever follows. The step from name to place (the ".." check, the folder-ending check, splitting off the last step) lives inside TargetFinder::Find. Each TargetPlan carries a full Place for its row. Keys are "device:inode" strings built by KeyOf, and they are stored in an ordered map and an ordered set. That cost adds up per row.

I will move the name-to-place step into a free function, PlaceOfName, which takes the base name and reach and reports a problem instead of pushing it. The commit can then derive the place again from the file name, and the plan keeps a place only when a link led somewhere else. That place is held by a shared pointer, and Target gets a linked flag so the finder knows to record it. The commit must throw if re-deriving fails. An absolute name is accepted only when its steps strictly extend the base folder's steps. Comparing whole steps rather than characters keeps "/base2/x" out of "/base", and a name equal to the base itself is still refused. The base prefix is then stripped and the place made relative. ".." is still refused. For keys, I intern each device/inode pair to a short number and switch to unordered containers, since order is never used.

Tests should cover these cases:
- an absolute name under the base is accepted and committed in the right place;
- the base itself and a sibling that shares a prefix are refused;
- a linked target is written where its link led;
- duplicate rows are still detected.